When the build folder list is set, each folder's watch is created and started right away on the catalog's own thread. A folder on a mount that does not answer can then stall that thread. Changing folders should never block it. Changes made before a watch is in place should still be picked up.

Today BuildFolderCatalog::setFolders creates an ArchiveFolderWatch for every new folder and calls start() inline, on the object's thread. The header comment says the walk, cache and inspections never run here. Setting up a watch still touches the folder, though, so a hung mount can freeze the thread that owns packages(). The scans already run on a worker. So I'll hold off on the watch until a scan has come back with a FolderState for that folder. That means a new watchAnswered(result) step in scanFinished. It runs even for cancelled results, and it skips folders that are already watched or no longer in m_folders.

That leaves a gap. Anything written between the scan's walk and the watch being armed would go unseen. ArchiveFolderWatch therefore needs an armed() signal, emitted once per start() when the tree has first been listed and watched, and I connect it to rescan. I think this beats arming the watch inside setFolders. A test should check three things: no watch exists before the first scan returns, a file added in that gap appears after arming, and a folder removed mid-scan gets no watch.